Rows the gateway has accepted can be sent again. This happens when deleting them from the booking table fails or is cut short, when the database can only be read, or when another user or work folder of the same computer runs the transfer. The record of accepted rows should be kept per booking database, shared by every user and folder on the computer, and should survive a crash or power cut, so that no row is delivered twice.

Today the accepted rows are recorded in a separate journal, an AcceptedRowsJournal that maps keys to counts. FinishAcceptedDeletions replays it by opening the query and deleting matching rows. That journal belongs to one run's folder, and it only helps if the deletions eventually succeed. If the database refuses deletions or is read-only, the accepted rows stay in the table and get sent again. I want a ledger in the history database that sits beside the computer's settings. It is keyed by database and row key and holds a count, because identical rows share a key. The history class gets methods to read the ledger, add to it, subtract from it, and prune it.

Adding must reach disk before any row is deleted. WAL's normal sync can lose the last transactions in a power cut, so I switch to synchronous=FULL around that transaction. Removal subtracts counts and then drops any key whose count is 0 or less. KeepInLedger forgets keys that are no longer present in the table. The transfer code has to consult the ledger before sending, and the delete path has to change with it. Tests should cover counts summing on repeated adds, keys vanishing when they reach zero, KeepInLedger leaving present keys alone, and separate databases staying separate.